When I choose to print to a PDF file that already exists, the print dialog takes the name without a word, and the print then writes over the earlier file. Windows asks first in this situation, and so do save dialogs. The print dialog should ask "Tobel.pdf already exists. Do you want to replace it?" under the caption "Print". Yes keeps the name. No returns me to the dialog so I can type another name or cancel. A new name is not asked about. The dialog itself must never write to the file. Printing the file is a separate step.

As far as I can tell, PrintDlgA in the layer accepts whatever file name the user, real or scripted, gives it. It returns TRUE with a DC for that name and never checks whether a file is already there. The question should come from the dialog itself, as it does in Windows. I could instead leave PrintDlgA alone and have each caller check the file and ask. That would make every caller remember to do it, and on No the caller could not put the same dialog back up. If the dialog asks, No can simply show it again, and the user can then cancel or pick another name within one PrintDlgA call. The save dialogs should follow the same rule. Existing application tests that save over a file, such as Save As onto Quest.dlg and exporting over Walk.txt, will then need a Yes or No queued after the file choice. Their checks on the box history also need updating, since the last shown box becomes the message box rather than the file dialog.

Several details matter. The question names only the file, "Tobel.pdf", not the whole path, and the caption is "Print". A name that does not exist is never asked about. After No followed by Cancel, PrintDlgA returns FALSE and leaves no DC. After No followed by another name, it returns TRUE with the other name, and the question has been asked only once. The existing file's bytes must not change in any of these cases, because the dialog only chooses where the print goes. Checking for the file must not open it for writing or truncate it.

For the test, I write a small file into the test folder. For each case I reset ScriptedUser and queue the actions in order: Yes, No then Cancel, No then another name, and a fresh name. I then call PrintDlgA with PD_RETURNDC. The test checks the return value, that no scripted action is left pending, and the number of message boxes with their exact text and caption. It also checks the file name recorded on each Print box. I delete any returned DC, read the file back and compare it with the original contents.

I am putting the test in its own anonymous namespace next to the printer tests. It needs the scripted-user header for ScriptedUser, the user action helpers and ShownBox. The final Reset keeps the queued state from leaking into the tests that run after it.